The test environment keeps tests away from this machine's real serial devices by mapping every COM name to a pseudo-terminal or to nothing, but this only covers the Linux program. When the end-to-end tests run the Windows build under Wine, COM1 to COM8 still lead wherever Wine's prefix points. Those names should reach the same pseudo-terminals, or nothing, so the Windows program can be tested the same way.

Today the test environment sets up a temporary settings directory and an OLKMIXER_PORTS map. The Linux program reads that map to resolve COM names. On Windows, the serial layer hands the COM name to the system unchanged, and when nothing maps COMn the default is the system's own device of that name. So under Wine the map is ignored, and COMn resolves through the prefix. The prefix from scripts/wineprefix.sh has its COM1 to COM8 lead through links in a ports/ directory. Rewriting those links is the only way to steer the Windows program.

I'll name the prefix directory with a public constant for the variable OLK_WINE_HOME, so the helpers that launch the Windows CLI can share it. A private static LinkWinePort(name, device) will point one COM link at a pseudo-terminal, or at nothing when the name is unmapped. It should probably do nothing when the variable is unset. Tests should check that an unmapped COM name doesn't open under Wine, and that a mapped one reaches the simulator.